Saving a configuration file today replaces a symlinked config.toml or penlark.toml with a plain file, which breaks dotfiles setups. It also forces mode 0600, so a penlark.toml shared with the team stops being readable to the team. Saves should write through the link and keep the file's existing mode. Only a file that penlark creates should be private.

Right now SaveTo and SaveToScope render the config and replace the file atomically with mode 0600, and EditFile replaces the file the same way. The atomic replace renames a temp file over the path. That swaps out a symlink for a regular file, and it also resets the permissions. The current tests even pin 0600 after an edit of a file that already existed. I want the save to resolve the link first and replace the file it points to, so the link stays in place. It should also take the mode from the existing target. Only a new file gets 0600. That includes a dangling link whose target doesn't exist yet, which should be created at the link's destination.

The header comments on SaveTo and EditFile need to state this. Whatever helper does the atomic write probably needs a look too. In tests, I'll chmod existing files to 0644 and expect it to survive an edit, and expect 0600 for new files. I'll also add a case table covering a linked config.toml at 0640, a linked penlark.toml at 0644, an unlinked penlark.toml at 0644, a link with no target yet, and a new file. Each case runs through both writers, the edit and the whole save. The test checks that the link still exists, that the target holds the new text, and that the mode matches.